The name-entry screen gives no sign that it is waiting for typing. Before a name is entered, the default name ("P1", "C2" and so on) shows in white, exactly as a typed name would. There is no caret and no hint that ENTER keeps the default, so players can't tell whether to type or just press on. The start menu's START and OPTIONS labels also sit straight on the board art, which makes them hard to read. The screen should make its state obvious.

At present drawNameEntry prints the seat's typed name in white if there is one. Otherwise it prints the default through drawTextF in white. The two cases look the same on screen, and nothing marks where typing would go. The save-name screen is getting the same treatment with advancePulse and drawCaretAfter, and I want name entry to behave the same way.

I'll build the shown string into one local buffer, shown, of 16 chars. For a typed name I copy game.playerNames[entry] in with copyText, so a long or unterminated name can't run past it. For the default I fill it with snprintf. Having one string lets me hand the same text to drawCaretAfter at the same anchor (0, 0, menuPlane) in both cases. That way the caret sits right after whatever is actually drawn. The default then goes in grey, and under it a grey hint, "Type a name, or ENTER keeps this one", at nameHintAt on gamePlane. advancePulse is called only after the entry bounds check, so the caret blink doesn't advance when the screen returns early. A name longer than 15 chars is probably impossible, but if one appears it is truncated on screen and the caret still follows the visible text.

For the start menu I'll fill a dark, 0.55-alpha plate, startPlate on startPlatePlane, behind the labels, drawn after the board backdrop. startPlate, startPlatePlane and nameHintAt need defining in the layout tables. The file needs <cstdio> and game/text.h for copyText.

A check should confirm three things. The default appears grey with the hint and a caret, and a typed name appears white with no hint. The caret follows the end of the text as it grows. A name filling the field is clipped without overrun.